The Z80 lexer class exposes internal details in its public interface: the twin-style offset constant and the palette-dependent style colour lookup. Nothing outside the lexer should rely on them. The public surface should shrink to what callers actually need, so the lexer's internals can change freely.

Right now Z80Lexer declares the constant twin (the offset at which each style's look-alike twin starts, 64) and the static styleColor(int, const QPalette&) under public. Both look like implementation details. The offset only matters to how the lexer assigns styles, and the colour lookup probably just feeds applyPalette. Leaving them public invites other code to hard-wire the 64 offset or the colour scheme. I'll move both into the private section next to applyPalette and styleRange and keep their declarations and comments unchanged. The using-enum of Z80Syntax::Style stays public.

I still need to search the project for outside uses of Z80Lexer::twin or Z80Lexer::styleColor. Any such caller, for example an editor or a preview widget, would stop compiling. It would need to get its colours through the lexer's normal QScintilla interface, or the code would have to move inside the lexer. A clean build is the main check. Styling and palette switching should behave exactly as before.